Players who belong to a class have no way to get their game results to the teacher. The teacher also has no way to give the class a practice set. Results should reach the class when the player has a class code and the network is available. This should not delay start-up or break offline play, and the class's practice set should be fetched.

Today Program owns the progress file, the draw, the settings and the log, but it has no way to talk to a class. Seams carries only sound, shell and clock. Each game is recorded only locally. I am adding a network seam to Seams that may be null, meaning nothing is ever sent. This matches how sound and shell are already injected, so tests can script replies through a fake link. Program gets a reporter member built over the progress file's outbox and that link. It also gets two entry points. One sends the waiting reports. The other also fetches the practice set for the class code. Both do nothing when the class code in settings is empty.

The main window calls contactClass after the first paint, so the progress file is read and the network library is loaded off the start-up path. It calls it again when the setup screen changes the code. The reporter's messages go to the log at play level, and its notices must wait until no game or dialog is running. Tests should check that nothing is sent without a code, that a null link sends nothing, and that the request order is reports first, then the set fetch.